Text settings hold their values as JSON text, escapes included. On the device, the on-screen keyboard and the menu rows show those escapes raw: a name stored as `Caf\u00e9` appears with the backslash sequence rather than "Café". What someone types comes back unescaped. A quote or backslash typed on the keyboard can make a value that a client's write would be refused for. Editing should show and take the real characters, and store what is typed as valid text. Pressing OK on an unchanged value should leave its stored form alone. If the result cannot be stored, for example because its escaped form is too long, the screen should say so instead of failing silently.

Today `DrawerNode::select` copies `item->getValue()` straight into the keyboard buffer. When the user confirms, it calls `item->setValue(text)` with whatever comes back. The stored value is the body of a JSON string, so the keyboard shows escapes like `\"` or `\u00e9` literally. Typed quotes, backslashes, tabs or line breaks go in raw. `setValue` also skips the checks that `fromString` applies to a client's text: `textFault` and the persisted length limit. So the keyboard can store a value a client could never send.

I will decode the stored value with `jsonTextDecoded` before opening the keyboard, and encode the result with `jsonTextEncoded` afterwards. The encoded text goes through the same path as a client's text. `fromString` already holds that logic, so I am splitting it into a `takeText` on `NodeItem` that returns the refusal reason. The drawer can then show that reason in a popup titled "Not stored". Encoding alone would leave the length check out, and escapes can push a text past `Storage::maxTextLength` even when the decoded text fits.

There are some edge cases. Pressing OK on unchanged text must not rewrite `Caf\u00e9` as raw UTF-8 and bump its time, so I skip the write when the text equals what was shown. Passwords are the exception: their keyboard starts empty, and OK on an empty password is a real change. Backing out still writes nothing. The menu rows should also show decoded text. That applies to items but not to links, since a link's value is a node name. Tests should cover these cases:
- each escape kind round-tripping through an edit;
- an unchanged value keeping its stored form;
- typing a character and erasing it keeping the stored form;
- an over-long escaped result being refused and shown in a popup.